Several sources in the user-management area no longer match the project's formatting style. Include blocks are out of alphabetical order; "component/prog_ids.h" sits ahead of its neighbours. Many statements run past the column limit, and the user-info dialog's control setup is the worst case. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise at review time. Bring the dialog source, and its siblings that share the problem, back into line with the formatter's output. Behaviour must stay exactly as it is.

The dialog's createControls builds every widget with a single long call. Each call wraps a new QLabel, QLineEdit, MultiLineTextBox, QCheckBox, QRadioButton, QGroupBox or QPushButton in place() and passes an object name and a TwipsRect. The longer ones, such as the optWarrant radio buttons with their Chinese captions, the two command buttons and chkAcctWarrant, run well past the line limit. The two KeyPressFilter constructions with inline lambdas are also too long. Separately, the include block lists "component/prog_ids.h" before "component/component_state.h" and "component/cusermgr.h", which is not sorted order. Most likely these lines were written or edited by hand and never run through the formatter.

I want this file to come out exactly as the formatter leaves it, so the next formatting pass is a no-op. I won't hand-pick a wrapping style. Where a whole place() call fits once it drops to its own line, the assignment breaks after the equals sign, as with lblUserNam, chkForbidden, framLogin, txtPassword and cmdOK. Where it still doesn't fit, the break comes after the object-name argument, and the TwipsRect is aligned under the opening parenthesis, as with the optWarrant entries, chkAcctWarrant and cmdCancel. For the KeyPressFilter calls, the formatter puts all arguments on a fresh line after the open parenthesis because a lambda sits in the middle. I'll accept that layout even though it looks a little odd, since fighting it with manual tweaks would just come back on the next run.

The include fix is a plain sort. "prog_ids" moves after "cusermgr" and before "user_info_values". I have to be sure this carries no hidden dependency. If prog_ids.h relied on something that only component_state.h or cusermgr.h pulled in earlier, reordering could break the build. It probably is self-contained, because the other files are getting the same reordering. The build will confirm it.

Other files show the same drift, so I'll fix them in the same pass rather than leave half the area unformatted. The dialog's test and the host-commands source have the same misplaced prog_ids include. The test has a misaligned initializer list for m_stored, registerFactory calls, and QTest::newRow chains. The cUserMgr test's newRow rows and masks array are misaligned, and its QTest include should follow <thread> in its own group. InstallationCodePage's static initializer is split when it would fit on one line. All of these are whitespace-only changes, plus include order.

Edge cases are few, but they need care. I must not touch any string literal while rewrapping. The captions, the object names like "optWarrant(0)", and the "lineedit-password-character: 42" stylesheet have to stay byte-for-byte identical, because tests and automation look controls up by name. The TwipsRect numbers must stay unchanged too, along with the statement order, since setTabOrder and the later setup depend on the widgets existing in this sequence. I'll also check that the multi-byte Chinese text doesn't lead me to misjudge line width by hand. That is another reason to let the tool do the wrapping.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged: the dialog test covering names, geometry, key filtering and the NewUser field list, and the cUserMgr conversion table. After that, a second formatter run over these files should report no differences, and that is the real check that the task is done.